The explorer panel cannot show or keep a deep location. When an image with an exact centre or magnification is loaded, the Centre and Magnification fields show only the nearest doubles to a fixed number of decimals, and digits typed beyond what a double holds are dropped on reading. Huge magnifications such as 6.75e49 come out as long strings of meaningless decimals. The panel should show a deep location in full, keep every digit typed, and show and accept large magnifications in exponent form. Editing a field so that its value changes should end only that part.

Today every decimal field goes through one route each way. FieldText shows `FormatNum(params.*rule.decimal, rule.decimals)`, and ReadPanel and StoreFieldText both set `params.*rule.decimal = StrToDbl(text)`. For the centre and magnification that means the panel only ever sees PrevRealCenter, PrevImagCenter and TotalMagnify. ExactRealCenter, ExactImagCenter and ExactMagnify are never displayed and never written from the panel, so a deep location survives only while the doubles the panel reads back still agree with it. CheckPanel checks each text character by character with ValidChars against the field's allowed set, which says nothing about whether an exponent is well formed.

I want a small table that ties each location field (kCx, kCy, kMagnify) to its double member and its exact-text member, so that display and storage can treat the three alike. On display, if the exact part holds more than the double, the field shows that text as it is. To decide that I need the test that the exact-location code already uses privately, `AddsToDouble`. I'll expose it from the exact-location module as ExactPartAddsToDouble and have ExactLocationLines call it there, rather than copy the comparison. When there is no exact part, magnifications from 1e15 up show as the double's shortest exponent text, and everything else keeps its fixed decimals, so "1500" still shows with its 20 decimals.

On storage, a location field is parsed with ParseLargeNumber, falling back to StrToDbl, so that a magnification above the double range still gives a nearest value. The exact member is then set from the typed text. The subtle part is deciding when the text should count as an exact part at all. The panel shows non-deep locations with 20 decimals, so a field left as it was shown must not suddenly create an exact part. The text is therefore kept only if the deep path can take it, it holds more than the double's shortest text, and it differs from the 20-decimal form. Otherwise the exact member is cleared. That same rule ends a deep part when a plain value is typed, and it keeps the old part when the user leaves the field showing the full exact text. Other decimal fields keep the plain StrToDbl path. The `readByCheck` read inside CheckPanel is left on StrToDbl, and I should look at whether that matters for any location field.

For checking, a magnification that contains 'e' or '+' has to match a strict form: digits with an optional point, then e or E, an optional sign, and digits. Anything else, including every other field, still goes through ValidChars. This rejects "1e", "e5", "1e5.5", "+5", "1.5e+-3" and "1e5e5". Whether ValidChars would allow those characters on its own depends on the allowed set, which I should check. Either way the pattern decides for the magnification.

Centres stay out of the exponent path. They are small numbers, and widening them is a separate question.

The session test should load a deep location and confirm that the panel shows the exact texts and that Plot leaves Params unchanged. Leaving a field as shown should change nothing. Appending digits should keep them while the double stays the same. The test should also cover the magnification texts "1e100", "2.5E+45", "1000000000000000" and "1500": each should leave no exact part and show as "1e+100", "2.5e+45", "1e+15" and the 20-decimal form respectively. The malformed magnifications should give "The value for Magnification is invalid.", and Undo should bring an ended part back.